Removing documents by ids in a Kovalt collection runs a separate find for every id before it removes anything, and that roughly doubles the time of the call. The finds should run only when their results are used: when the collection pushes the removed rows, or when analytics is on and each find must leave its record.

Right now `removeWithIds` walks the ids. For each one it calls `findWithIds` with that single id and keeps any non-empty rows in `found` for the removal push, and it builds a query on `KOV_ALT_FIELD_ID`. The finds run every time. As far as I can tell they leave only two things behind: the rows kept for the push and the analytics record each find writes. When neither is needed, they are pure overhead. So I compute one flag up front: `syncPolicy_ == 1`, or a non-null `state()` whose `_isAnalyticsEnabled()` is true. I read the state once and guard against null. The queries are still built for every id, whatever the flag.

I want to skip only the find and keep the loop. Skipping the whole loop would drop the queries that the removal itself depends on. I also have to check what later reads `found` when the policy isn't 1. It is probably unused then, but that still needs a look. The test should pin down the analytics case. With analytics on and ids 1, 2 and 42, where 42 is missing, the call removes 2 documents. It leaves three find records, one per id including the missing one, and exactly one remove record.